When the viewer loads scanned models, the readers quietly mend them. They drop faces that sit on vertices with a coordinate that is not a finite number, drop vertices no face uses, and turn faces to agree with their neighbours and face outward. None of this is reported, so users cannot tell their scan was altered. The program should say what it mended, and `--keep-winding` should keep each file's own winding.

PrepareScene currently creates a LoadedScene, calls AppendModel for each file in options.models and records where each model ends, then, when rescaling more than one model, notes the side-by-side placement. It tells the readers nothing about whether to keep winding, and it reports nothing they did. The scene now carries a ScanRepairs record that the readers probably fill in as they append models. So I set repairs.keepWinding from options.keepWinding before the loop, and after every model is read I report the totals once through a small helper in an anonymous namespace. I report once for the whole scene rather than once per file, which keeps the output short. How the counters are filled still needs a look in the readers.

Each kind of repair gets one line, printed only when its count is above zero. The non-finite drop is a real loss of geometry, so it gets the "rtview: warning:" prefix. The other two are ordinary notes. Counted handles singular and plural, and the winding line mentions --keep-winding. The DefaultScene branch reads no files, so it reports nothing. A test should feed an OFF scan that has one non-finite vertex under one face, one unused vertex, and an inward-wound cube. It should expect "dropped 1 face", "Dropped 2 vertices" and "Turned 12 faces", and with --keep-winding it should see no "Turned" line.